The main window ignores the data-source registry. When a database is attached to a label, the record buttons are never enabled or disabled. The label's bound text, barcode and code segments keep their placeholder text instead of showing the first record. The user also cannot step through records. Designers need to see real data on the label and to browse records while they work.

Today MainWidget only hooks the foot bar and the icon picker. Nothing in it listens to DatabaseManager, so `buttonAsh` and `loadDatabaseFinishedSignal` go nowhere. I am adding slots for both signals and connecting them in the constructor. I also call the button slot with 0 there, so the record actions start disabled.

There is no action table yet that maps an action id to its widgets. So for now I keep the requested states in a map keyed by action id, with the record buttons under one fixed id. Updates merge into that map rather than replace it, and a getter exposes the stored state. Whoever wires the real widgets later can read the same map, and a test can check it now.

When the load finishes, the slot fills each bound segment of the current scene's text-like items from its column's first value. It bails out on an empty column map, a missing scene or a scene without a paper item. The four record slots should probably forward to DataController's moves using the current scene's data-file key.

The destructor must also destroy the registry. Tests should pin down that the record action starts false, and that it turns true on a nonzero `buttonAsh`. They should also check that a finished load writes first-row values into bound segments.